The directory server keeps all of its state in SQLite inside its own data folder. Because of that, several instances cannot run behind a load balancer. Operators want the server to keep its data in a shared PostgreSQL database. They also want to tell it the public address clients use to reach it, so that the links it generates point at the balancer and not at each backend.

Today Options holds only the address, port, data folder and a few limits. Everything else follows from those. The store is always the SQLite file in dataDir, and any base address the server hands out probably comes from the listening address. Behind a balancer, both are wrong: each instance would have its own heat counts, and its links would name an internal host. I am adding two plain string fields. The first, database, holds a libpq connection URI and defaults to empty, meaning SQLite as before. The second, publicBase, holds "http://host:port" and defaults to empty, meaning it is derived from the listening address. Strings keep Options dumb, and the validation stays in the command-line parser.

The parser has to accept --database and --public. --database must begin with postgresql:// or postgres://, and a bad value is never echoed back, because it may contain a password. --public must be http or https with a bare host and optional port, a trailing slash dropped and paths rejected. The tests should pin down a valid pair, a non-URI database whose error does not contain the secret, and a public address that has a path. The usage text needs the new flags too. The server then picks its store from database, and publicBase still needs wiring wherever page bases are built.